The include checker reads every source file's include lines, but that reading is locked inside the folder-edge check, so the include lines can only ever be judged against the edge table. We want a second check, on how the router's files stack on one another, and it needs the same includes read the same way. Two separate readers would drift apart on blanks around '#', angle brackets and relative paths. The folder-edge check's results must stay as they are.

Today checkIncludes does the whole job in one loop. It collects the top-level folders under root, walks sourcesBelow(root), computes from with topFolder for each file, parses each line, resolves the include against those folders, and then at once computes to with topFolder and tests allowed(edges, from, to, header). Nothing in that loop can be reused without the edge logic coming along. The router-stacking check only needs the raw facts: the including file, the line, the text as written, and the file it reaches. So I'll pull the reading out into includesBelow, returning Include records with the file and target both as generic strings relative to root. checkIncludes then loops over those and derives from, to and header exactly as before. Copying the resolve loop into the new check would be quicker, but the header comment will promise that the reading is shared, and the parsing edge cases (blanks around '#', quoted vs angle, "../router/X.h") belong in one place.

topFolder now takes a string instead of a path in both calls, so I should check that it accepts one, or converts to one. The header is computed from fs::path(include.target).lexically_relative(to), and that should give the same result as the old target->lexically_relative(to). A test should pin down that includesBelow returns records in file and line order with the resolved targets, that outside-library includes are left out, and that the existing checkIncludes violations stay the same.